The setup program is starting to use the atomic file writer to install helper files and systemd units. Its failure messages have to say which stage broke: creating the file, writing it to disk, setting its owner or mode, or putting it in place. Today the writer only returns false plus an optional text, so callers can't tell the stages apart. Setup also needs the existing folder-of-a-path helper, which is private. Folders that setup creates for system files must end up with exactly the mode asked for, whatever the umask is.

Right now `WriteFileAtomically` returns a bool and can fill an optional `std::string* error`. Inside, a `step` lambda records the first failing operation's name and errno. Calls run in a chain: `fchown` (only as root, when the chosen owner or group is not 0), then `fchmod`, `WriteAll`, `fsync`, and `fd.Close()`. After that it runs the optional `beforeReplace` hook and `rename`. Any failure unlinks the temp file and goes through `Fail`. Callers get a sentence and nothing they can branch on, and the installer needs to branch.

I'll return a small result with a category and the same explanatory text. The categories are: creating the folder or temp file, writing and flushing, owner/mode, and replacing, where the `beforeReplace` hook counts as replacing. It converts to true on success, so bool-style callers keep working. The out-parameter goes away, so the registry save path that passes `&error` must move to reading the result's text. Any other callers need a look too. I'd rather have one result type than keep the string pointer and add a second out-parameter for the step.

The shared `step` lambda only fits when every failure is reported the same way. With per-stage categories, early returns read better. A small `abandon` lambda can close the descriptor, unlink the temp file and build the result. Its errno is passed in by the caller, so the cleanup can't overwrite it. Falling back to EIO when errno is zero stays as it is. While restructuring I'll reorder the steps: write and fsync first, then owner, then mode, then close. For the chown condition I'll `fstat` the new file and call `fchown` only when its uid/gid differ from the intended owner and group. That replaces the "not root-owned" test, which chowned needlessly in some cases and skipped a needed change back to root in others. A failing `Close()` counts as a write failure, because that is where delayed write errors show up. `SyncDir` failing after the rename is classed as replace, but the target has already been replaced by then. The comment promising an untouched target on failure should probably be read with that in mind.

`ParentDir` moves out of the anonymous namespace and is declared in the header, with its three cases documented. Setup can then create the parent of each payload path itself. `MakeDirs` currently passes `mode` to `mkdir`, and the umask strips bits from it. So setup's 0755 can come out as 0700 and break system folders. After a successful `mkdir` I'll `chmod` to the exact mode, and leave folders that already exist alone. The header comment should state this.

Edge cases: the temp file must be unlinked on every failure after it is opened, including a `beforeReplace` refusal. When `rename` fails the old target stays untouched. The `fstat` in the chown check can fail, and then the code simply skips the chown. Its errno might still be picked up by a later failure, but the later step sets its own.

Tests should force a failure at each stage and check the category, the text naming the file, and that no temp file is left. Easy ways: an unwritable folder for create, a failing `beforeReplace` for replace. Owner and mode failures are probably only reachable as root. A `MakeDirs(dir, 0755)` with umask 077 should check that the created folders come out 0755. `ParentDir` needs cases for "c", "/c" and "/a/b/c".